Several test sources no longer match what the project's formatter produces under its current style settings. Long lines run past the column limit and wrap inconsistently, so a format check flags them. The tests should be reformatted to match the formatter exactly, with no change to what any test does or asserts.

The update-flow test fixture builds its feed JSON by concatenating the version, the served URL and the SHA-256 hex of the image. The current wrapping puts the hash on its own continuation line after the `"sha256"` fragment. The formatter now wants the hash joined to that fragment and the closing `"})"` moved to the next line. In the one-click update test, the `EXPECT_EQ` comparing the last three progress states (downloading at 1, installing, done) fits better when both arguments break onto their own indented lines. Neither edit touches a token, so the produced JSON, the expected progress sequence and the step check in the loop all stay the same.

The same formatter run has to cover the other affected tests so that nothing is left half-formatted. Long `std::pair` expectations wrap after the first argument, and the long `std::tuple` expectation puts each argument on its own line. Designated-initializer `BatteryInfo` literals take one field per line. A one-line lambda returning an optional battery splits across lines. I am not changing any logic, so no new test is needed. The only checks are that the existing suites still compile and pass and that the formatter reports no remaining differences.